The simulated JVS bus that the serial tests run against cannot act out several ways real boards misbehave. It cannot send a node's reply a second time after that node's next request, either unasked or late after the master already took a copy. It cannot put an empty, well-summed frame ahead of a reply. It cannot flood the line as a runaway board would. It cannot bundle fewer copies than requests. It cannot report how long a reset frame was. Tests need each of these to prove the master never reads an old reply against a newer poll, especially one carrying a coin decrease.

Today the simulator can hold a reply (HoldNextReply and ReleaseReply), bundle a held reply, inject stray bytes, and answer resend requests. Reply builds the outgoing frame, appends any stray byte, checks the holds and bundle settings under lateLock_, and otherwise sends. When a bundle fires in Resend, it writes the frame asks+1 times. Nothing lets a reply to one request reappear right after the following request. That is the case where the master could parse a coin-decrease reply against a poll without one and read a bogus coin count.

I add a per-node "again" record. On the node's next reply, or its next reply that carries a decrease when onDecrease is set, I mark it taken and keep the frame. If late is set, I also hold it back; the held path means a resend meanwhile can get a copy from Resend, but I still need to confirm that. On the node's following reply, the kept frame goes into a `before` buffer that precedes the new reply. There are three variants. kOneWrite sends both in one write. kTwoWrites sends the old frame now and parks the new reply in heldReplies_ for ReleaseReply, so the two arrive in separate reads. kWhenAskedAgain stores both as a one-ask, one-frame Bundle whose `before` carries the old frame, so they go out together only after the master asks for a resend. That is why Bundle grows a `before` field and a `frames` count. lateSent_ is counted once, either when the old frame goes or, for the bundle, in Resend.

To know whether a reply carries a decrease, I compare decreases_.size() before and after answering in OnFrame while the lock is held, and pass a `decreasing` flag to Reply. A default of false keeps the header's other callers unchanged. Reusing the existing hold or bundle mechanisms alone cannot express "same frame again, ahead of a different request's reply", so the extra record is the smallest addition.

BundleNextReply gains a frames argument. Its default of -1 maps to asks+1, so existing tests keep their byte count. A board that answers only some requests can pass fewer. EmptyFrameBeforeReplies makes the next n replies be prefixed with E0 00 01 01, which has a valid sum and no status byte. It rides the same `before` buffer, so the ordering is empty frame, then any again frame, then the reply. On the bundle path an empty frame set before that point is dropped, which is acceptable.

The flood turns Run into a counted loop with a millisecond step. With everyMs 0 it polls without waiting and floods on every pass; otherwise it floods every everyMs steps. FloodOnce writes the chosen frame `floodFrames_` times under pumpLock_ and counts whatever write accepts. I leave it to the header comment, which promises the master line is written without waiting, and I should check how master_ is opened. While flooding, Reply returns early so the board "answers nothing". OnFrame records the longest reset payload so a test can check reset frames are not padded.

Tests should run each again-variant (unasked or late; one write, two writes, or when asked again; decrease first or after) and check that the coin counts match what was asked, that decreases were applied only as requested, and that the error and dropped counts are as expected per case. The flood tests should show the master survives and that FloodBytes grows. Resets should check LongestReset.